The light plug-in's entry-table test spells out every condition, action and expression row by hand. Most of these rows (engine membership, placement, visibility, the transform setters and expressions, the collision rows) are the same rows every node-type plug-in reports. Each node test keeps its own copy, so a wording fix or a flag change in the common node entries has to be made in many places, and copies drift apart without anyone noticing. I want the light test to take the common node rows from one shared source and list only the light-specific entries itself. The test must still check every entry, in the order the host sees them.

Right now the light test builds three literal tables, kConditions, kActions and kExpressions, of EntryRow values. Each row holds a display string, parameter type codes, parameter prompts and a flags or return-type word. The test EveryEntryInHostOrder loads "VorlanxLI" and compares against these tables. Only a small part of them is about lights. That part is the ambient, diffuse and specular colour setters, radius, light type, spot cone angles, the three attenuations and falloff, plus their matching expressions. Everything else is generic node material, and it probably appears word for word in the other node plug-in tests. The billboard test is also being moved onto a shared node fixture, so now is the time to share the row data as well.

My plan is to depend on a shared node-rows fixture header. I will build each table by joining ordered pieces: shared groups for the generic parts and an inline block for the light-specific rows. For conditions that means added-to-engine, then the placement group, then truly visible, uses collisions, has collided with a node, and has collided with node 0. For actions it means add/remove, the node setters, the light block, the collision setters, and then set position, rotation and scale. For expressions it means the transform group, the light block (which starts with AutoCull), absolute transform, collision shape, the intersection and location groups, and FVLastCollision. I keep AutoCull local because it sits between ZScale and AmbientColour here. The shared transform group probably ends at ZScale, so AutoCull belongs with the plug-in-specific run.

I don't want a fixture that hands back whole tables and lets each plug-in patch in its own rows. The light entries are interleaved with the common ones: the light actions sit between the draw-debug setters and the collision setters. A join of ordered fragments shows the real order plainly and stays easy to read. The local constants kFixedValueOfEngine, kSelectEngine and kFixedValueOfNode go away, because the shared helpers now own those prompts.

The main risk is a silent change in the expected data. Every shared group must produce exactly the rows the light table lists today. That covers the strings, the parameter codes (22, 23, 24 and 1 as used), and the prompts. It also includes the odd wording "Enter Fixed Value of an Vorlanx Node (0 for none)", which has to match what the plug-in reports. The flags matter too. Most conditions carry 0x220, but the two collided-with conditions carry 0. The expression return types I and F must also come through unchanged. I need to check the shared helpers against each removed row and confirm they keep these values, rather than just assuming they do.

Order is the other edge case, since the test asserts host order. The join has to concatenate in argument order. Each group must keep its internal order, for example X, Y, Z for positions and the three-argument setters last in the action list. Join's input is a list of vectors, so single rows like AddedToEngine or FVLastCollision need wrapping in braces to form one-element fragments.

Outside this file, the other node plug-in tests should move onto the same helpers, or the duplication just moves instead of shrinking. The test itself should keep pinning the full, exact sequence of conditions, actions and expressions for VorlanxLI. It should still compare every field, so that a change inside a shared group fails in every plug-in test that relies on it.